The SQL shape scanner's header says too little about its contract. It does not say how clause keywords are spelled or what their offsets count, and it does not say whether ScanSqlShape accepts partial statements or can raise. Callers have to read the implementation to find out, which makes the API harder to use correctly.

The header declares TSqlClause with Keyword and At, and TSqlShape with Depth, LowestDepth and Clauses. It declares ScanSqlShape, which takes a string_view. The comment on TSqlClause lists the keywords and says the two-word ones may have any whitespace between the words. It does not say in what form Keyword comes back. I state that it comes back in upper case, with one blank joining two-word keywords, like "GROUP BY". That way a caller can compare it against a fixed string. TSqlShape gets a line saying it holds the nesting and the outermost clauses, and that offsets are bytes from the start of the text.

ScanSqlShape gets a comment saying it accepts a fragment, such as the lines before a point, and never raises. Editor callers feed it partial text, so they need to know both things. This is a comments-only change, because the declarations stay as they are. I still need to confirm that the scanner really normalizes case and spacing and never throws. A test should feed mixed-case "group\n  by" and expect "GROUP BY" at the offset of "group". It should also check that an unterminated fragment returns without an exception.